The main form's engine member is declared through an alias type and set up through small wrapper helpers for the temp path and pack level. Tests even need a compile-time probe to read TempPath. The form should own a plain TKestroZip and set its properties directly, so the code is easier to read and test. Embedded resources should also be initialised once for the whole program, not separately by the file-association code.

Today TMainform holds a TMainZip from EngineAlias.h, and the constructor hands it to ConfigureMainEngine. Other code reaches it through SetEngineTempPath and EnginePackLevel. That indirection appears to exist only so the form could hold either a reader or a writer, which is why the test has the TempPathOf requires-probe. I am settling on TKestroZip. In the constructor I set OverwriteMode to Always, KeepZipOpen to true, the MultiZipInfo block sizes to 1447600 and MultiMode to mmSpan, then call Loaded(). I write this out in the constructor rather than keeping a helper, because nothing else shares that configuration. I note on KeepZipOpen that Delete ZIP File, UUEncode and Make EXE File release the archive first.

The other call sites then use TempPath and PackLevel directly, and the drag code takes a TKestroZip reference. For resources, I call InitAppData early in the constructor before the window icon is set. XdgAssoc calls it too in place of its own Q_INIT_RESOURCE, and it now reads movrel.desktop.in. Calling it from both places probably means it has to be safe to call more than once. The first-start test should compare TempPath unconditionally, along with OverwriteMode and KeepZipOpen.